The DPI alert window only knows about Windows XP, Vista and Windows 7. When the program runs on any other system, which in practice means a Linux desktop, no version is selected. The instruction text stays blank, no picture is shown, and "Print These Instructions" has nothing to print. A user who gets the alert is told their display scaling is wrong but is never told how to fix it. The window should also offer a Linux choice, with its own explanation, picture and printable steps. That choice should be preselected whenever the detected version is not one of the three Windows versions.

In Form_Load, frmDPIAlert upper-cases gWindowsVersion and checks one of three radio buttons in optWinVersion for "XP", "VISTA" or "7". It clears lblTop first, and for anything else it leaves nothing checked, so optWinVersion_Click never fires. As a result picInstructions stays empty, SelectedVersion returns 0, and PrintDPIInstructions rejects that value. On a Linux desktop the alert therefore gives the user nothing to act on, even though that is where it most often appears.

I'll add a fourth option, "Linux", to frmWinVersion. Four buttons won't fit at the current spacing inside the frame, so I'll move them closer together. The tops become 300, 780, 1260 and 1740, keeping the same 375 height. The new button gets the same styling and toggled hookup through the loop, with its bound raised to 4. The fallback branch in Form_Load then checks option 4 instead of leaving the window blank. This also makes the lblTop clear unnecessary, because the selection always fills the text.

For the explanatory text, the Windows entries are built from p1, p2a, a per-version sentence and p2b. The p2a wording is about DPI and Windows, so I can't just add a fourth sentence to that array. I'll build texts_[4] by hand from p1, a Linux-specific paragraph about "display scale", and the shared p2b and p3. That keeps the common closing wording in one place.

The picture comes from a hidden PictureBox made with hidden(i), which probably pulls its image from DpiStepsPicture. That function needs a fourth case drawing a Settings window with "Displays" highlighted and a Scale choice set to 100 %. I'll add picLinux = hidden(4) and extend the chain in optWinVersion_Click to map 4 to picLinux. The null fallback stays for any other index. picLinux also needs declaring in the header, which I still need to check.

The printed steps come from DPIInstructionLines(version). Right now any version outside 1 to 3 falls into the Windows branch, and its name ternary would label it "Windows 7". I'll give version 4 its own early return. It lists where the scale setting lives in GNOME, KDE Plasma and Xfce, says to set 100 % (or a custom DPI of 96 on Xfce), then apply and log out. Other out-of-range versions return an empty vector. With that in place, PrintDPIInstructions should stop checking a hard-coded 1 to 3 range and instead refuse when the line list is empty. Then the valid set is defined in exactly one place and a new version can't be accepted without lines to print. The quoted setting names use Q, like the existing Windows lines. All new text should stay plain ASCII, since the project's strings are Windows-1252 and converted at the Qt boundary.

Tests should check several things. An unrecognised gWindowsVersion (including an empty one) selects option 4, and SelectedVersion returns 4. picInstructions receives a non-null image for every index from 1 to 4. DPIInstructionLines(4) begins with the Linux heading. DPIInstructionLines(0) and (5) are empty, and PrintDPIInstructions returns false for both without starting a printer job. The existing XP, Vista and 7 detection should be unchanged, and it is worth confirming that the four buttons no longer overlap inside the frame.